The hostsim watch keeps its own verdict on whether a host is live, stale, closed or gone. To reach it, the OS layer offers process-liveness, process-start-time and fine-clock helpers on both Windows and POSIX. The verdict now belongs to the C reader, and the watch is built on that reader. The watch's own copy of the judgement, and the platform helpers that only it needs, should go. Then only one component decides host state, with one set of rules.

Today the OS layer exposes os_tick_fine_ms, os_process_alive and os_process_started_ms. On Windows, liveness opens the process and checks for STILL_ACTIVE, treating access-denied as alive. Start time takes the creation FILETIME back from the current wall time to a tick. On POSIX, liveness uses kill with signal 0 and accepts EPERM. Start time parses field 22 of /proc/PID/stat and subtracts sleep time, taken as CLOCK_BOOTTIME less the coarse tick. The fine clock reads CLOCK_MONOTONIC so a writer's stamps never look like they come from the future. All three exist to serve the watch's WatchState verdicts: pid reuse by a younger process, a document written before this boot, and the slack for a writer's clock running ahead.

The C reader now makes those judgements, and the watch follows the host's file through it. Keeping these helpers would leave a second, drifting copy of rules the reader already owns. So I am deleting them from the Windows and POSIX sources and from the header, along with their long clock comments. os_tick_ms and os_process_id stay, because the plug-in stamps `written` and `pid` with them.

Other things have to change with this. WatchState leaves hostsim.h, and the header comment now describes the watch as running on the C reader. The VerdictTellsLiveStaleClosedAndGoneHosts test and its forked Child helper go, along with the signal and wait includes they needed. That test file keeps only the check of a telemetry.json that holds no document. I still need to search for any other callers of the removed functions, since a leftover one would break the build. Verdict coverage probably belongs to the reader's tables in readers/tests and to the whole-watch run in hostsim_run.sh.